The schedule picker dialog exposes its list widget and its OK and Cancel buttons as public, writable data members. Any caller can reassign them or null them out, and nothing in the class's interface says who owns them. Several other Qt dialogs in the project have the same problem. I want these child widgets owned privately by the dialog. Callers such as tests and the group view should still be able to reach them read-only under the same names they use today. The object names that tests look the widgets up by must stay unchanged.

Right now TScheduleCheckDialog declares ResourcesCheckList, OKButton and CancelButton as public raw pointers. The constructor assigns them. It creates the QListWidget, gets the two buttons from a QDialogButtonBox, and gives each one an object name. addSchedule, schedules, ticked and setTicked then read ResourcesCheckList directly. Because the fields are public and writable, outside code can swap in another widget or leave a dangling pointer, and the class cannot enforce any invariant about them.

The fix in the header is to move the storage into private members with an m_ prefix, each initialised to nullptr. Next to them go const accessors named exactly like the old fields: ResourcesCheckList(), OKButton() and CancelButton(). I could instead have exposed only behaviour, through addSchedule, ticked and so on, and dropped widget access entirely. But callers probably click OKButton or inspect the list directly, and keeping the old names as accessors keeps the migration mechanical: `dlg->OKButton` becomes `dlg->OKButton()`. I keep the objectName strings ("ResourcesCheckList", "OKButton", "CancelButton") unchanged, because findChild-based lookups and accessibility tooling may depend on them, and they no longer match the member names anyway.

In this file the change is a straight rename of every internal use to the m_ members. That covers the constructor, the layout, the QListWidgetItem parent in addSchedule, the loops in schedules and ticked, and the row lookup in setTicked. The behaviour stays the same: items are still added unticked and checkable, setTicked still ignores out-of-range rows through the null check on item(row), and the dialog is still resized to 260×320. The same treatment goes to TPrintProgress, TfrmQRAppointmentReport1, TfrmSearch and TfrmAboutBox. Every caller that touched the old public fields needs to switch to the call syntax, so I still need to grep the project for those uses. Anything that assigned to them will now fail to compile, which is what I want.

A test should build the dialog, add a few schedules, and check that ResourcesCheckList() is non-null, that its objectName is "ResourcesCheckList", and that its count matches schedules(). It should tick one row with setTicked and confirm that ticked() returns only that name. It should check that setTicked on an out-of-range row is harmless. It should click OKButton() and confirm the dialog is accepted, and click CancelButton() and confirm it is rejected, so the button wiring survives the move.